ProtectedNode's visit still keeps its model-view matrix stack on the Director through the node's stored director pointer. Scene nodes should get per-frame rendering state from the frame being rendered rather than from the global Director. Then rendering works without a director singleton, and ProtectedNode matches Node and SpriteBatchNode.

Right now ProtectedNode::visit returns early if the visiting camera's flag is not in cameraMask_. Otherwise it processes the parent flags and then pushes the MODELVIEW stack on director_. It loads modelViewTransform_, visits its children in order, and pops the stack. Node and SpriteBatchNode are moving their matrix-stack access to FrameContext::current(), and Sprite its content-scale and texture-cache lookups. Node's constructor now fills director_ from a SceneRuntime only when one is current. If ProtectedNode keeps going through director_, it mixes two sources of state and can push onto a stack the rest of the frame never reads.

I'll fetch FrameContext::current() once into a local and use it for the push, load and pop. That keeps the pairing on one object. The Director include goes and FrameContext's comes in; Camera's stays. Like Node::visit, this assumes a current frame exists during visit, and I won't add a null check there. A test should visit a ProtectedNode with children inside a frame. It should check that the MODELVIEW stack depth is the same afterwards, and that children see the node's modelViewTransform_ as their parent transform.